The scan service load test still tries to move itself into its own network namespace when built with X3_OWN_NETWORK. This step fails, or is out of place, where that setup doesn't apply. The test should run directly over loopback like a plain process, with no namespace setup before it starts.

Right now main in scan_service_load checks its arguments (SCAN_SIM, SECONDS, optional GROWTH_KIB). Then, under the X3_OWN_NETWORK compile flag, it calls enter_own_network_or_say and returns 1 if that fails. Only after that does it parse seconds and the allowed growth, ignore SIGPIPE and start work. The test already pulls in the loopback support header, so the traffic it generates probably stays on loopback anyway. The namespace entry adds a failure path without giving real isolation. I am dropping both the conditional call and the own_network.h include. Keeping the include would leave a header with no users in this file.

The argument handling and exit code 2 for bad usage stay as they are. I still need to look at whether the build files or other tests depend on X3_OWN_NETWORK or on the own_network support code, and whether those can go too. A test run should show the binary starting and finishing its load loop in an ordinary environment, with no exit code 1 coming from namespace setup.